Stopping a running background job makes jobFinished fire twice for the same job: once from stop() and again when the thread ends. The task pane and other listeners should get exactly one finished notice per job, whichever comes first.

Right now BackgroundJob::stop() emits jobFinished whenever finished() is false, and onExit() emits it again unconditionally when the thread winds down. Cancelling a job in the middle therefore always yields two signals, and the header even documents "may arrive twice". The finished() check doesn't help. It only skips the emit once the thread is fully done. It can also race: onExit may already have emitted on the worker thread while finished() still reports false on the caller's side.

I want a single one-shot guard that both paths go through. It has to be a std::atomic<bool> with exchange(true), because stop() runs on the caller's thread and onExit() runs on the worker, so a plain bool or the finished() query would leave a window. I keep the emit in stop() rather than relying only on the thread's end, so the pane learns of the cancel immediately. The header comments need updating, and the cancel test should expect exactly one signal. It should also pump events once more after the first arrives, so that a late duplicate would show up.